The engine's output depends on the platform's maths library. The Windows build gives different bits from the Linux builds, so its golden-vector comparisons need a tolerance instead of exact matching. The engine's transcendental functions should give identical results on every platform, so that all builds, Windows included, are held to the same golden files exactly.

The peaking filter's setParameters computes the amplitude with std::pow, the sine and cosine of the angle with std::sin and std::cos, and alpha with std::sinh. These come from whatever C runtime is linked, and results in the last bit differ between the Windows CRT and glibc. Those bits then spread through the coefficients b0, b1 and the rest, and so into the processor's output. Keeping a per-platform tolerance hides real regressions, so I route every transcendental call in the engine through one header of our own, engine/Maths.h, with maths::pow, sin, cos, sinh and the rest.

Here that means swapping the include of <cmath> for engine/Maths.h and replacing the four calls. The double-precision angle clamp and the bandwidth term limit stay as they are. The same swap is needed in the Butterworth design, the parameter mappings and the sample path. The golden test's tolerance code then goes, and every configuration, including 64-bit Windows under Wine, must compare exactly. Some golden values probably shift, so I regenerate the files and review the diff. The case that depends on a double-precision threshold or band gain rounding differently should keep doing so.